When a language file is loaded, menus and dialogs still appear in the resource language. Only strings that are fetched one by one come out translated. The language object's menu and dialog translation calls accept a section name but do nothing and report success. A translator who writes a menu or dialog section sees no effect. These calls should rewrite the visible texts of a menu (including its submenus) and of a dialog (its title and its controls) from the named section. Items the section does not cover should keep their original text and state.

Right now TranslateMenu and TranslateDialog are stubs that return S_OK. Their comment says translation waits until the window layer asks for it. The layer now exposes menu and window calls through win/menu.h and win/window.h, so nothing is in the way. The sections loaded by Merge already hold a case-insensitive map from key to text, which is what GetString reads. Menus and dialogs need a fixed way to name their texts inside such a section.

For keys, I use the command or control id in decimal, since that is what resources already carry and what a translator can look up. Popups have no id, so I key them by their position path with a "p" prefix: "p0", and "p0.2" for nested popups. A dialog's own title gets "Caption". I document this scheme in the header comment next to the existing file-format description, because translators need it.

For locking, I copy the section out under lock_ and then work on the copy. SetWindowTextW, ModifyMenuW and the child enumeration can reach the GUI thread. Holding the language mutex across that could deadlock or block other lookups. Copying one section is cheap. When the section does not exist, I return S_FALSE so callers can tell that nothing was translated apart from a bad argument. Null menu, window or section gives E_INVALIDARG, the same as GetString.

For menus, I walk the items by position and recurse into submenus with the path extended by ".". Separators are skipped, and so is any item whose GetMenuState returns -1. ModifyMenuW replaces the item wholesale, so I carry over the MF_CHECKED, MF_GRAYED and MF_DISABLED bits from the current state. A popup gets MF_POPUP with its submenu handle as the id, so the submenu is not detached. A plain item keeps its id with MF_STRING. I recurse after modifying, using the submenu handle read beforehand, which should still be valid since the same handle is passed back. For dialogs, EnumChildWindows visits every child. Controls with id 0 are skipped so that static labels without ids keep their text. The lambda has to return TRUE to continue, which I need to check against what the layer's EnumChildWindows expects as a callback.

A test should load a language file with a menu section and a dialog section. It should then build a menu with a checked item, a greyed item, a separator and a nested popup, and check four things: the texts are replaced by id and by "p0" or "p0.1" path, the check and grey states survive, submenus stay attached, and untranslated items are unchanged. For a dialog, it should check that "Caption" sets the title, that an id-keyed control is renamed, that an id-0 child is untouched, and that a missing section returns S_FALSE.